The end-to-end and UI tests wait for messages, files and status changes with a mix of hard-coded real-time timeouts (10, 20, 30 or 60 seconds). On a slow or heavily loaded machine these limits fail tests that are otherwise correct. The waits should share one generous limit meant for busy machines.

The EPG acquisition test waits up to 60000 ms of real time for WM_EPG_ACQUIRED, after each tuner has collected a channel for at least a minute of host clock. The neighbouring tests and helpers pick their own numbers in the same way: 30000 as the TimerWorld default, 20000 in the collection status waits, and 10000 for posts to the viewer. On a loaded build agent the host clock and the real-time budget drift apart, so a single guessed value per call site fails at random. A shared test_support::kBusyMachineMs in the wait_until support header gives every wait the same limit and keeps it easy to tune.

Here I pass kBusyMachineMs explicitly rather than dropping the argument. That keeps the wait readable at the call site and puts it in line with the recording scenario tests. The name has to be visible in this file, probably through a using-declaration or the header, and that still needs a check. The assertions about clock seconds, such as at least 60 seconds from epgTime, stay as they are. Only the real-time ceiling moves.